With cached updates, a dataset whose result set hasn't been fully fetched reports the wrong RecordCount once there are pending inserts or deletes. The count should always equal the rows the dataset will list, both before and after ApplyUpdates inside an open transaction.

SysGetCursorRecordCount takes the server's count, which honours the SELECT's row limits, and subtracts NetCachedInserts. The record count built on top of it adds every pending insert and takes off every pending delete. The subtraction assumes the server has already seen all of those rows. That is only true once ApplyUpdates has run in the current transaction. Before that, the server knows none of them. So subtracting the whole net leaves the count short: with two inserts and one delete on 600 rows, the count should be 601 but comes out lower. I only subtract what the server actually counted, the applied inserts minus the applied deletes, read from FNodeList's FCachedInsertCountApplied and FCachedDeleteCountApplied. I cast the insert count to Int64 before subtracting, so the difference cannot wrap if those counters are unsigned. I keep Positive around the result.

The test should open a query over more rows than one fetch returns and confirm that Eof isn't reached. It then checks the count after the inserts and after the delete, then again after Refresh and after Last, where RowNum should match the count. Finally it runs ApplyUpdates, refreshes, checks the count is unchanged, and rolls back.